Today a failure to set an environment variable in an in-memory text, such as the value not fitting or the list not being terminated, is only printed and reported as -1. Tools that build an image without a device need that message back, as well as on stderr, so they can report or check it. The same goes for the store's init, load and save.

Right now env_text_set returns 0 or -1. replace_entry prints with say_err, either "Can't overwrite" or "Error: environment overflow, ... deleted", and then returns -1. When env_walk finds no terminator it prints the message itself. A caller never gets the text back. The store's init, load and save work the same way. I want all of these to return a Verdict that carries the printed line as its reason. The message should still be printed where it happens, because the device's application expects the output in its current order. I'll have the refusals go through an env_failure helper that prints and builds the Verdict in one step. For the unterminated case I'll repeat the text env_walk prints as the reason. The exported env_init and the setters keep returning -1.

The Verdict returns get [[nodiscard]], so a caller cannot drop a failure without noticing. errno stays EINVAL or EROFS. The callers of save() switch to refused(). A test should call save() directly and check two things: that the printed output equals the reason plus a newline, and that the code is -1.